Several test files each carry their own copy of the code that reads a golden expected-output file from the test data folder. A few also carry their own copy of a routine that snapshots a data folder's files. The copies differ slightly, for example in what a missing golden returns. The tests should share one reading path so that all goldens and snapshots behave the same way.

In this print-run test, golden() builds a path from QUORVALE_TEST_DATA, "/printrun/" and the name plus ".expected". It opens the file read-only and returns the UTF-8 text, or "(missing name)" if the open fails. The summary, help, csv and print-job tests do the same with small differences. The help test returns an empty QString on failure, the csv test returns raw bytes, and the print-job test uses QVERIFY on the open. The fault, tutorial and process tests each define a snapshot() that walks a folder. The fault test keys entries by relative path and the other two by full path.

I'll put the reading into a shared test helper with a text reader and a byte reader that take a path relative to the data folder. Each golden() then shrinks to one call. The snapshot copies can go into the same helper, taking a root path. I still need to check how the helper reports a missing file and how it keys snapshot paths. Most callers compare snapshots of the same root, but the fault test's fillFolder() passes the snapshot keys to data.put() for another folder, so the keys must be relative paths there. I'll add the new header to each test target in the build.